The math layout code has vague, inconsistent names. `Layout` is really a measured box, `Hbuild` also collects stacked content rather than only horizontal content, and `build_layout`/`shaped_text_layout` hide what they return. The names should say what these things are, with no change in behaviour.

`Hbuild` collects drawing entries. `place` pushes a node with its offset when the drawing is non-empty, `add` wraps a single `Draw`, and `finish` returns an empty `Drawing` when there are no entries, otherwise it builds a shared `Drawing::Node` from them. The header comment says it is used when boxes are placed side by side or stacked, so the "H" prefix is misleading. `Layout` holds a drawing plus width, ascent, depth and edge glyph info, which is exactly a box. I am renaming them to `Box` and `BoxBuilder` and leaving the bodies as they are.

A rename like this has to be complete to compile. In this file that covers the three `BoxBuilder::` definitions, and elsewhere it covers the `friend` declaration in `Drawing`, the overload of `place` that takes a `Box`, the Engine glyph-box methods, and the entry points renamed to `text_box` and `string_box`, whose header is also renamed. Other call sites probably need a check too. Existing layout tests should still pass with their results unchanged.